Save states drop IRQ timing for many boards. Most Konami VRC boards and several other mappers with cycle or scanline IRQ counters save nothing. After a load their interrupts fire at the wrong time or never. All of them should round-trip, and older mapper 24 states must still load.

Today only mapper 24 saves its VRC IRQ counter. Its `state_fields` writes the counter, then the control (masked to 3), then `legacy_end`, then the latch. The other boards deriving from `vrc_irq_board` share the same three registers but save none of them. I am moving that field list into the base as `irq_state_fields`. Its parameter adds `legacy_end` only for the layout older states hold, which is mapper 24's. The base's default `state_fields` calls it with `false`, so every VRC-IRQ board gets the registers without a legacy marker it never had. Mapper 24 then needs an override that passes `true`. That probably belongs in its header, and I still need to check it. The board-state include moves to the shared header.

The other counter boards (17, 18, 43, 65, 183, 69, 73, 83, 19, 90, 42, 50, 117, 160, 16) get their own field lists, and so does 75. Values that can only fall in a known range use `upto`. Values decided by the ROM are left to the reset that runs before a load.

Tests should cover two things. First, save mid-frame and load, and check the IRQ fires on the same line. Second, an old mapper 24 state still loads.